When the operator leaves the caret in an edit on the Network page, clicks the System tab, and then clicks Network again, the focus goes back into that edit, and the page's focus handling runs even though the operator only switched pages. If the mask was emptied, it gets refilled without being asked for. If the IP has a bad first octet, the next key release triggers the octet check and can pop up a message. Clicking a tab should leave the focus on the tab strip, as a Windows tab control does, so that showing a page never counts as activating one of its controls.

Right now the tab bar of CTavloDlg keeps Qt's default focus policy, so a mouse click on a tab does not take the focus. When QTabWidget switches pages, the focus moves into the newly shown page, to whichever child last had it. For the Network page that child is one of the IP or mask QLineEdits. Its focus-in handling runs at that moment, which is where an empty mask gets filled in. Its key-release handling runs on the next key, which is where the first octet is checked and a message can appear. Nothing the operator did asked for either of these.

The simplest fix is to give the tab bar Qt::StrongFocus in the constructor, beside the existing context-menu setup. A clicked tab then keeps the focus, and the page is shown without any of its edits being focused. I could instead make the Network page ignore focus-in events caused by a page switch, for example by checking the focus reason. That only covers one page, and every other page with focus-sensitive controls would need the same guard. Fixing it at the tab bar matches the behaviour the pages were written against. I'll add a comment there explaining why.

On edge cases: keyboard navigation into a page by Tab still works, because StrongFocus allows tab focus as well as click focus. The test uses a Shift key press after switching to exercise the key-release path. Shift changes no text, so any change to the edits could only come from the handlers. I also need to check that making the bar focusable doesn't break the F1 shortcut or the tab context menu. Both are attached to the window or the bar itself, so I expect they still work.

For the test, PanelShellTest gets a data-driven case with two rows: an emptied mask with the caret in the mask edit, and a bad first octet (0.1.2.3) with the caret in the IP edit. The test does the following:
- clicks the Network tab (index 4) and fills in valid values;
- clicks into the chosen edit, using the ids exposed by CDialog_Network, and confirms it has focus;
- puts the row's values in place, clicks tab 5, then tab 4 again, and sends a key.

It then checks four things: both edits are unchanged, no message was recorded, the focus widget is the tab bar, and the current index is 4. The test includes CDialog_Network.h and uses a RecordingMessages instance to catch dialogs.

Since the test now builds a real window whose pages may read or write settings, I'll add a SettingsSandbox member to PanelShellTest. That way running it does not touch the user's real settings.